The Windows command-line tests still set up a private runtime folder for the reader locks. Reader locks no longer live in a runtime folder, so that setup is dead weight. The test fixture should keep only a scratch folder of its own for the output files.

The VeltranectlOnWindows fixture holds a PrivateRuntimeDir. Its comment says that is where the reader locks go. In SetUp it builds `folder` as a "files" subdirectory of that runtime path. Elsewhere the lock tests now take locks on the devices' own paths, and the Linux-side fixtures drop PrivateRuntimeDir, so the runtime folder probably no longer serves the locks. Keeping it here would make it look as if the locks still need it, and it would tie the output folder to an unrelated helper.

I'll follow the pattern the binary and CLI fixtures already use. A `const TestFolder scratch` member with a test-specific prefix ("veltranectl-windows-") replaces the runtime folder. `folder` becomes a const member taken from `scratch.path()`. That lets me drop SetUp and the manual create_directories. I swap the include too. Declaration order matters, because `scratch` must come before `folder`. TearDown's checks that every command releases everything stay as they are. The existing tests that write into `folder` should pass unchanged. It is still worth checking that TestFolder creates the directory.